Opening a Cardfile file from the command line or the desktop does not behave like File > Import. The start-up path has its own copy of the import steps: it does not show the card count, handles a failed read differently, and reports problems through its own message call. Both routes should go through one import so they cannot drift apart again, while the menu keeps working as before.

Today ImportCardfile asks for a path, calls NewDeck, then reads the bytes with ReadWholeFile, parses them with ReadCardfile, and on a usable result refreshes the stack, clears the modified flag, marks the document imported, sets the current file and shows the card count. Any status other than kOk goes through Tell. The start-up LoadStartupCardfile repeats this with differences. It clears the deck when the result is unusable. It refreshes and clears the modified flag in every case. It never calls ShowCardCount. It builds its own warning with prompts.Message, and it has its own FilePath helper where FileSystemPath already exists.

I will move the body after NewDeck into ImportCardfileFrom(FileCommands&, const QString&) and have ImportCardfile call it. The start-up code then calls it through window.Files(), so LoadStartupCardfile only needs the window and path, and its declaration changes to match. FocusEditor stays in the menu command, because start-up does not need it. I am not patching the start-up copy to match, because two copies are what let them drift. At start-up the deck is empty, so skipping NewDeck is fine. One thing to check is that an unusable ReadCardfile result leaves the deck in the state the menu path already accepts, because the explicit ClearDeck goes away. The start-up file can drop FilePath and use FileSystemPath. Tests should check that a start-up import sets the imported flag, current file and card count, and that a file that cannot be opened gives the same message as the menu.